A trace that the window writes over several Connects cannot be replayed faithfully. Each time the port opens again, the trace starts a new section with a fresh clock, but the replay reader runs every record into one long run of exchanges. It loses where one connection ended and the next began, and the restarted times make no sense against the earlier ones. Replaying such a trace should behave like the original session: each Connect gets the answers it got then. A Connect beyond those recorded should get the last one again, and the log should say so.

Today `ReplayTrace::parse` checks the header and then reads every record line into one `QVector<Record>`. It skips blank lines and any line whose trimmed form starts with '#'. At the end it hands the whole vector to `build`, which groups runs of '>' records into exchanges by label. Replies that come before any exchange go into `opening`, and replies after a request are timed relative to that request. A "# port " line, which the trace writes each time the port opens, is therefore just a comment. Two connections merge into one exchange list, and `lastUs` carries on across the point where the recorded clock restarted. `lastUs` probably guards against times going backwards, so a second connection would either be rejected or have its timings wrong.

I want the trace to hold a list of connections, each with its own `opening`, `exchanges` and the line it starts on. `build` then works on one `ReplayTrace::Connection` rather than the whole trace. The parser starts with one connection. When it meets a "# port " line, it closes the current records into the last connection, appends a fresh one, clears the records, sets the new connection's line and resets `lastUs` to 0. I could keep a flat list with markers between connections, but the replayer needs per-connection state anyway: the opening bytes belong to each port open, not just the first.

There are edge cases. A port line must count only when no record is still waiting for bytes, that is when `open.bytes.size() == open.count`. Otherwise a payload line that happens to read "# port " would split a record. A port line that comes before any record, or several in a row, should not create empty connections. When `records` is empty I only update the line of the last connection. A trace with no port lines at all still parses into a single connection, as before.

The replaying side has to change too. It now has to walk the connections one per port open and repeat the last when opens run out, logging that it did. Anything else that reads `trace->exchanges` or `trace->opening` needs a look. A test should record a window session over two Connects with the receiver's files changed in between. It should check that the trace has two port lines, then replay it and confirm that three Connects show the first listing, the second, and the second again.